Capturing a long page in pieces scrolls the view first and captures it in a separate step. The page can move between the two, and the capture then fails or shows the wrong rows. Scrolling to the wanted row and capturing it should be a single call that reports the row actually reached.

Today CaptureInPieces calls browser.ScrollTo(0, y) and then CaptureView(). It checks view.scrollY against the position it reached and computes the offset from that position. Scrolling and capturing are two separate trips to the page, so nothing ties the frame to the scroll that was asked for. I will give CaptureView a `top` argument and pass it to the page script as a second argument after the colour in `sentinel_place`. The script can then probably scroll and place the sentinel in one step. The frame's scrollY becomes the single source of truth. The offset is y - view.scrollY, and the separate reached-versus-scrollY check goes away. I still need to look at the `sentinel_place` script itself to make it scroll before it paints.

The interface comment on BrowserView, the header override, and the fake browser all change with it. The fake browser simply scrolls to `top` before its usual hang and failure checks. Existing tests pass 0, or pass 100 where they used to scroll first. A test should pin down that CaptureView(100) returns scrollY 100 and shows the shifted content. The clamping case still has to hold as the documentation states. When the document is too short to bring `top` to the view's top, scrollY reports the row reached, and the offset check in CaptureInPieces still catches a bad result.